When a tiling key is pressed, the bar asks the frontmost application for its focused window. A slow application can answer late. By then the user may have clicked another window's chip, or minimised or closed the window. The tiling then still lands on a window the user has already moved on from. The user's later action on the bar should win over a key pressed earlier. The stale key press should then do nothing.

Right now the things that stop a pending tiling key action are a drag session that began meanwhile, a later key press, which raises the `replaced` token, and a focused window that was not in sight at the press or is no longer in sight. The bar's view model has `activationReplaced_`, which is raised when one activation replaces another. That token belongs to activations, though. Minimising and closing do not raise it unless the closed window is the current choice. So a key press made before a minimise, or before a close of some other window, still goes through once the application answers.

I want a token that stands for "the user's next word on a window" and is raised by any new choice, minimise or close. I'll add a `userWord_` token and a `userSpoke` helper. `beginActivation` calls the helper, and so do `minimizeWindow` and `closeWindow`. A token held per window in `userWordOn_`, handed out by `userWordOn(id)`, lets later work wait on a minimise or close of one particular window. It is raised and erased when that window is spoken of. Entries for windows the store no longer holds are dropped the next time one is asked for, so the map does not grow forever. The destructor has to cancel both the general token and every per-window token, so waiters learn that the model is gone.

The tiling controller gets a `userWord` callback from the bar manager. It captures the token at the press and checks it, tolerating null. That lets it work with no view model. Tests should cover three cases: a press followed by a chip click before the answer does nothing; a press followed by a minimise does nothing; and a press with no intervening action still tiles.